Typing a character outside the Basic Multilingual Plane into a text field, such as an emoji or a rare CJK ideograph, inserts junk. The input delivers it as two UTF-16 surrogate units, and each unit becomes its own broken character. The field should insert one proper character instead.

Right now HandleKeys pulls each value from input.GetChar(), drops anything below 32 and passes the rest straight to Insert as a char32_t. When the platform sends a supplementary-plane character as a high surrogate followed by a low one, both halves go into the text as separate invalid code points. The fix belongs where units become characters, so I'm adding a small stateful joiner, kui_TUtf16Joiner, next to the other text-character helpers. It holds a pending high surrogate, returns 0 while it waits, and combines the pair when the low surrogate arrives. A lone low surrogate yields 0. A high surrogate followed by anything else is dropped, and the following unit is handled on its own, so a second high surrogate is held in its place. Returning 0 works because the existing c < 32 check already skips it. I don't need a separate path for that.

The joiner has to live on the field and not inside the loop, because a pair could arrive split across two frames. That means it also needs resetting. When a press starts editing from IDLE_MODE, the keys are already flushed, so I'll clear the joiner at that point too. Otherwise a stale high surrogate from an earlier session could pair with the first new unit. Tests should pin the following: a valid pair decodes to the right code point, BMP units pass through unchanged, orphan surrogates produce nothing, and a pair split across two HandleKeys calls still joins.